On Windows, an ISPEC or profile name that the user types with a non-ASCII character, such as an accented letter, never matches what the core holds. The core holds the owning application's Windows-1252 bytes, but the tool passes on UTF-8. Typed names should find the same ISPECs and profiles as on Linux.

Today ProgramArguments on Windows reads the UTF-16 command line and turns each argument into UTF-8. That UTF-8 string goes straight to lookups of ISPEC and profile names. The core, however, holds those names as the bytes the owning application wrote, which on Windows are Windows-1252, and the ISPEC's are in its files' names. DirectoryNames also lists file names as UTF-8 through WideToUtf8. So any name outside ASCII differs byte for byte from what is stored. I want a single helper, DatabaseNameFromArgument, declared beside ProgramArguments, and every place that takes a typed name as a database name should call it. ProgramArguments itself stays as it is, because paths and other arguments still need UTF-8.

On Linux the helper returns the argument unchanged. On Windows it converts with Utf8ToCp1252. If a character has no Windows-1252 form, it keeps the typed text, which then names nothing instead of being bent into a look-alike. To match, DirectoryNames lists names with WideToCp1252, using no best fit and '?' for unmappable characters. Cp1252NameToUtf8 is probably needed to show those names to the user. Tests should pin down that an accented name maps to its single 1252 byte, that ASCII passes through unchanged, and that a character outside 1252 comes back as typed.